The scanner class has grown into a catch-all. It mixes several kinds of state: the owner's settings, the discovered path lists, the folder, zip and CRC caches, and the scan logic itself. The rebuilder needs only the settings and a few services, yet it has to be handed a whole scanner. The path-splitting and MAME-config reading can only be reached as scanner members. Fixes change the collection from more than one place, so it is hard to keep the caches correct. The scanner should be split so that rebuild and merge can run without a scanner, discovery can be used on its own, and cache invalidation after a fix happens in exactly one place, with no change in behaviour.

Today the scanner owns everything. As plain public members it holds the owner's settings: `options`, `pathWarning`, `programFolder`, `scratchFolder` and `mameIniFolders`. Beside them sit the discovery state (`romList`, `sampleList`, `miscList`, `chosenList`, their counts and the folder vectors) and a static `SplitList` with its flag constants. The private side is just as crowded. It has a `CountingDialogs` wrapper feeding a second `ZipReader`, the `SetLocation` struct, and caches for resolved locations, zip listings, folder snapshots and loose CRCs, plus `ForgetAfterChange` and `RefreshSnapshots` to invalidate them. The rebuilder's constructor takes a `Scanner&` just to reach a handful of these. There is also a `neededFiles` vector that the comment admits is always left empty.

I want to pull these apart along the lines they already follow. First, the settings the owner fills before an action become one value that the scan, the rebuild and the merge can all read; the scanner holds it as `config`. Second, the discovery lists move into their own value held as `paths`. `SplitList`, `ReadMameConfigPaths`, `SelectGames` and `PassesNeoGeoFilter` become free functions over that value and the config. The scanner keeps thin inline forwarders so existing callers still work. The counts probably live with the lists now, so the session's `PathFieldsChanged` has to set them there. Third, the folder cache, the location and zip-listing caches, the counting dialogs and the CRC memo all go behind one collection index that the scanner owns. `folders()` gives way to `index()`. The rebuilder's constructor then takes the config, `Dialogs`, `Progress`, `ZipLibrary` and the database instead of the scanner. Its private BIOS size and CRC table can move to a shared Neo Geo header so the scanner and the rebuilder read the same constants.

I could instead hand the rebuilder a narrowed interface onto the scanner. That would still tie its lifetime and its caches to a scan. Plain values and explicit services are simpler to construct in tests and make the dependencies visible.

The cache split exposes a correctness point. Restores and fixer repairs both change disk, and today each path has to remember to forget the right folder. I want one member, `ApplyFix`, that performs either the fixer's repair or the copy back from the backup folder and then tells the index what changed. That makes it the only place a scan mutates the collection. `RestoreFromBackup` then needs a non-const `GameRecord`, since it goes through that route. `AddFindingLine` gets its own declaration so that a finding's line, and the fixdat note for a missing file, are produced in one spot.

A few edge cases need care. The index is built as `index_{dialogs_}`, so `dialogs_` must be declared before it, or the index would bind to an uninitialised reference; I need to check the member order. The index has to keep the rule that an archive's messages show once per scan. It also has to keep listings only until the next fix, restore or batch file. `SelectGames` now takes the folder listing from the index, and that should still be the per-scan snapshot. I can drop `neededFiles` outright, but every reader of it needs a look first.

The session, the discovery tests and the rebuilder all have to switch to `config.` and `paths.` and to the free `SplitList`. The existing discovery tests should pass unchanged apart from those names, and that is the main thing to pin down. Splitting stops at the first empty piece, selections keep their typing, existing folders appear once with their case, and `mame.cfg`'s `[directory]` section comes before the first `mame.ini` found in the MAME folder or `mameIniFolders`. A further test should show that a fix made during a scan is visible to the next existence check of that set.